The test sources each carry their own copy of a helper that finds the lock file QSerialPort keeps for an open device. This fleet test has one, and so does the CLI test. Both copies should come from one shared test-support place, so that the lookup logic lives in a single spot.

This test file defines its own lockFileOf in an anonymous namespace. It walks PortDiagnostics::defaultLockFolders(), joins each folder with PortDiagnostics::lockFileName(devicePath), and returns the first path that exists, or an empty string. The CLI test has a word-for-word copy. Two copies can drift apart, for example if the lock folders or naming ever change. So I want one definition in the test support folder, next to FleetRadios and SampleRadio, and each test should include it.

In this file I drop the local function and its only reason for including link/PortDiagnostics.h. In its place I include support/LockFile.h. The call sites keep the name lockFileOf, so they should not need touching. I still need to confirm the shared header declares it with the same signature. The CLI test gets the same treatment. The shared helper also has to be added to the test build. No new test is needed. The existing tests that check lock files come and go should pass unchanged, and that shows the behaviour is preserved.